Starting Lumadeck a second time can only bring up the settings window. Users want commands they can give from the command line or bind to keys: toggle, show or hide the panel, open a given page, or open preferences on a chosen pane. Repeated commands must not set off extra or conflicting panel slides.

Today AppDelegate::activate() just calls showSettings(). It is the only thing a second instance can ask of the running one. I want one entry point per command. togglePanel animates to the opposite of isShown(). showPanel and hidePanel animate only when the panel is not already in that state, so a repeated command does not start a second slide. showPage calls showPanel first and then the panel controller's new showPage(index). The order matters: a slide asked for while a page switch runs is dropped, but a page switch can run alongside a slide. showPreferences selects the pane when one is named and then calls showSettings. An empty name keeps the pane shown last. Every method checks for a null controller.

The controller interface needs a new showPage, and the test fake has to implement it. selectPane now returns whether a matching pane exists. Tests should check the exact sequence of slides across toggle, show and hide, including no repeat when the panel is already in the asked state. They should check that pages are recorded in order and open the panel only once. They should also check which pane is selected for named and empty requests, and that the panel opens beside the preferences window.